The test helpers each spell out their own two-byte UTF-8 encoding for bytes at or above 0x80 when they build the text they expect on screen. The tests should share the single UTF-8 encoder the terminal code already has, so the expectations cannot drift from what the terminal emits.

Today `Shown` takes a Windows-1252 string and expands every byte itself. Bytes below 0x80 are copied as they are. Any other byte becomes a lead byte `0xC0 | (c >> 6)` and a continuation byte `0x80 | (c & 0x3F)`, which is the Latin-1 code point written as UTF-8. The glyph-table test elsewhere repeats the same arithmetic for bytes 160 to 255. A hand-rolled copy like this only holds for code points below 0x800. Worse, a test that builds its expectation with its own encoder checks only that the two encoders agree, not that the output is right.

I'll have both places call `platform::vt::AppendUtf8` from `platform/posix/vt/utf8.h`, passing each byte as a code point. That helper handles the ASCII case too, so the branch goes away. The comment above `Shown` says it is meant for the accented letters of Spanish, so the byte value serves as the code point. That is correct in the range where Windows-1252 matches Latin-1. The other test notes that the two agree from 160 on. Bytes 128 to 159 need a look: in the glyph table they come from a separate `high` list and never pass through `AppendUtf8`. `Shown` makes no such distinction, so for those bytes its mapping is probably wrong. It still returns exactly what it returns today. The tests should give the same results before and after, with their expected strings for bytes 0xA0 to 0xFF unchanged.